Drawing a skinned image is slow. A nine-part skin, with its corners, edge bands and a centre that can be tiled or stretched one way at a time, is drawn as dozens of small pieces cut from one source picture. Each piece is a separate StretchBlt or TileBlt, so the device contexts are looked up and their origins applied again for every piece. We want a way to draw a whole list of pieces from one source DC to one destination DC in a single call. The pixels must match exactly what the separate blits, issued in order, would have produced.

Today the skin composer works on raw HDCs. BandX and BandY pick between CopyPiece and TilePieceX or TilePieceY. Centre picks between CopyPiece and TilePiece, or loops CopyPiece for the skstHorz and skstVert strips. Each of those probably ends in a StretchBlt or TileBlt. Those go through DeviceBlit, which resolves both handles to a DeviceContext and a Surface and offsets the coordinates by each side's origin before calling Blit or TileBlit. All of that runs once per piece, even though every piece shares the same Dest and Src.

I'll add a BlitPiece struct holding the destination rectangle, the source rectangle and the RepeatX and RepeatY flags, plus a PieceBlt(Dest, Src, Pieces, Count) entry point. PieceBlt calls DeviceBlit once with zero coordinates. In the callback the offsets DO and SO are the origins, and they get added to each piece. Pieces that repeat either way go to TileBlit. Pieces that repeat neither way go to Blit with a default BlitOperation, which should be the same as StretchBlt with SRCCOPY; that equivalence needs a look. The order of the pieces must be kept, because later pieces overwrite earlier ones. On the skin side, a batch object collects Add, Copy and Tile calls and flushes them through PieceBlt. I also considered keeping per-piece HDC calls with cached lookups, but that would spread caching through the code. One batch entry point is simpler.

The test should compare pixel for pixel against the existing TileBlt and StretchBlt calls run in the same order. It should use overlapping pieces so the order matters, a non-zero window origin on the source, and a viewport origin on both destinations. Cases to cover are tiling both ways, across only and down only, an enlarging stretch, a mirrored stretch with negative width and height, a one-to-one copy, and a zero-width repeating piece that draws nothing. The test should also check that a null Src returns false.